When the ski discount screen works off line, swiping a member card does not give the guest the discount downloaded for this outlet. The card's own guest type should be read from the swiped track and matched against the downloaded discount rates, so the guest gets that rate and per-use quantity with the member name shown as "Off Line". A plain typed number is not a card and must not be discounted off line. Instead the operator sees "정상적인 카드를 읽지 않았거나, Off Line시 할인할 수 없는 카드입니다." and the screen stays open. Without this, card holders lose their discount whenever the link is down.

I need to look closely at the off line branch of the screen's member-number handling. It probably has no real path from a swiped card to the downloaded rate table in store.glDCData. A card track like ";107123450002010209912310?" carries the member number, an issue count, a guest type and an expiry. Off line, the guest type in the track is the only thing that can choose a rate. So I parse the track, take the ten-digit member number "1071234500" and the guest type "010", and find the TDCData entry with that GuestType and this outlet's UpjangCode. The fixture's outlet is probably "5001"; I still need to check that.

A value typed by hand, such as "12345678", has no track framing. It must be refused with the existing message text, and the screen must stay visible so the operator can try again. I want the guest type taken from the card itself, not from typed key-in data. The result should show that nothing was keyed in, which means keyInData stays empty. On a match, the result carries memberName "Off Line", the guest type, DCRate as dcRate, and OnceUseQty copied into every cntAvail slot. The edit field is cleared. If no preference type is set, the screen does not close at once but waits for another Enter and then accepts.

The test should pin down the refusal message and that the screen stays visible for a non-card number. For a real swipe it should check the "Off Line" label, the cleared field, acceptance only after the second Enter, and every result field, including cntAvail of {2, 2, 2, 2, 2}. Edge cases I still need to decide: a card with an unknown guest type, and a rate entry for another outlet. Both should probably be refused the same way as a non-card.